The WebP, HEIF and JPEG XR readers each carry a private copy of the same glue: map the file, hand the bytes and the pixel target to the library reader, after the format's check. This should live in one place shared by every format read through the library this way. Then the three cannot drift apart, and a new format does not copy it again.

Today WebpRoad, HeifRoad and JpegXrRoad each have an anonymous-namespace helper (readWebp, readHeif, readJpegXr). The helper calls ReadMapped on d.fd and d.size and forwards to the matching ReadX(bytes, size, d.target). Each road then does the same thing: if d.bound(format.check), it calls d.readDirect(ReadBy::Library, helper). The only thing that varies is the reader function. So I want one template in the file that holds ReadMapped, parameterised on a function pointer of type DecodeResult(const uint8_t*, size_t, const PixelTarget&). Taking a plain argument would not fit, because readDirect is given a function of Decode& alone. A captureless lambda built inside the template turns the reader into part of the type, so readDirect gets what it gets now.

The template takes a Format, so this file needs format_table.h. The three roads shrink to MappedRoad<ReadX>(d, format), and they must see the template's declaration, probably through image_decode.h. Each reader must return DecodeResult exactly, or it will not bind as the template argument. The fuzz harness's BytesReader moves to DecodeResult too. A test should pin down three things. A failed check must never reach the reader. Each format must still decode through the library path. A refusal must still come back as the library's.